The rules that decide whether a new channel may be created, and how a channel is removed, live inside the channel editor's Qt handlers. They read widgets directly and change the channel table as they go. The only way to test them is to drive the whole editor form, so cases like a full table, an out-of-range receive port or a port that clashes with an empty slot make the editor tests long and fragile. These rules should be testable on their own, as plain tables of inputs and answers. The editor should keep showing the same refusals and behave exactly as it does now.

Today `createChannel` reads the address, COM port text, monitor label and receive-port text from the widgets, then checks them in a fixed order. It refuses empty fields with `kFillIn` and a malformed address with `kBadAddress`, which also moves focus to the address field. It then walks every slot, refusing a reused ComIn/ComOut or a receive port whose low 16 bits match a slot's. After that it checks for a full table, refuses a port outside 1..65535, and resolves the pair through `chosenPair`. Finally it builds the record and calls `ChannelNodeTexts` before storing it. Deletion calls `state_.table.removeSlot` in place. All of this is tangled with `c_` and `state_`, which is why the editor test has to fill the table slot by slot just to reach `kTableFull`.

I want the decision itself in a Qt-free module under ui, `channel_rules.h`. The editor fills a `ChannelRequest` with plain strings, the combo's chosen item mapped to a pair index, and the conversion index. `addChannel(table, portPairs, request)` returns either a `Refusal` (message text plus whether the address field should take focus) or a `Creation` (the new table, the slot used, the node texts). I prefer returning a new table to mutating `state_.table` through a reference. The old code was careful that `ChannelNodeTexts` throws before any change, and returning a value makes that all-or-nothing property structural: the editor assigns the table only after a successful answer. For the same reason, removal becomes `removeChannel(table, slot)` returning an optional table.

The ordering of checks has to survive exactly, because several inputs fail more than one rule. The port text is parsed lazily inside the slot loop, so a ComIn clash on slot 0 is refused before a non-numeric port ever reaches `parseInt32`. A port of "0" meets the low-16-bit comparison against an empty slot's port before the range check, so it yields `kReceivePortInUse`, not `kFillIn`. The full-table check also precedes the range check. A port text that is not a number must still throw `ConvertError` out of `addChannel`, so that the editor's handler wrapper sends it to the error report and no box appears.

The pair lookup moves with the rules. The request's chosen index may be stale or point at a slot whose `Pair` is 0, so the rule must range-check it against `kSlots` and otherwise fall back to matching the typed text against a discovered pair's ComIn, just as `chosenPair` did. The new record still copies the empty slot first so `Fnd` is kept. On deletion, `deleteSelectedChannel` guarded with `slot >= 0`. `removeChannel` must return nothing for a negative slot and for anything `removeSlot` would reject, so that `deleteSlot` only calls `list.slotRemoved` when something really went away.

The `editor_text` messages leave the editor header for the rules header, which the header now includes. The editor source drops `startup_plan.h`, `convert.h` and the port-range constants and adds `<variant>`. The private `chosenPair` declaration goes. The editor test probably keeps reaching the messages through its `text` alias, but that needs a look.

The rule tests should go into a table-driven `channel_rules_test.cpp`. They should cover every refusal, including the port-0-versus-empty-slot case, 65546, the full table, the address-focus flag and the typed-name fallback, plus removal of negative and empty slots. The editor test then keeps only representative refusals. Its non-number case no longer fills the table, so the channel would have landed in slot 1, and that slot must stay "-".